Saving the settings right after start and loading that file back does not give the window you saved. The betting system comes back as CUSTOM, the loss rule as "Losses In A Row", minimal profit turns on and the until-profit box turns off. Loading a named system and then saving also loses things. The saved record does not match the controls, and a load leaves the rules' edit state different from what it was. Saving and reloading, in the same window or a new one, should restore every control and the edit state, and play out the same bankroll. Files from earlier versions should still load as they always did.

Today the start record, kDefaultRecord, differs from what the controls show. The existing test spells this out: BetStrategy is at item 5, Losses_Type at 0, Get_Minimal_Profit is unchecked and ChBx_Until_Profit is checked, yet the record holds other values. A save right after start writes that record. Loading it then shows CUSTOM, "Losses In A Row", "Wins In A Row", minimal profit on and until-profit off. The record is the bug, so the current test that pins it down as correct has to go.

Load_Settings_StateClick has two problems of its own. First, applying the file's initial bet writes the strategy line with the strategy shown before the load, so the record no longer carries the file's strategy. I rewrite that line from the file right after selecting it. Second, the rule values are set one by one, and while Rules_Edit_Flag is 0 each one counts as a rule edit and can push the strategy to CUSTOM. At the end the flag is forced to 0 in every case. So a loaded window matches the edit state of the window that saved it only when that state was 0.

One idea is to store the edit flag in the file. I won't do that. The record is a fixed 31 lines, and earlier files could not hold the flag anyway. Instead I derive the flag. I hold it at 1 while the file's rule values go in, so they stay the file's values. Afterwards I set it to 1 only when the shown strategy is one that rule edits keep true: CUSTOM, or the start strategy (item 5) over the start rules. The start rules mean both thresholds are 1, all types and actions are at item 0, and both action values equal the initial bet. For any other strategy name the flag is 0, so the name stands for the loaded rules until the next rule edit makes them CUSTOM. Always setting 1 would leave a name like Martingale shown over rules the player changed. Always setting 0, as now, differs from a fresh window at start, which probably has the flag at 1.

The start record itself has to be corrected to match the controls. The old record is kept as kEarlierRecord and describes how such files load. They still show CUSTOM, the "In A Row" types and the same boxes, and the action lists still snap back. The record then reports the controls as they are, so lines 2 and 12, which the window never shows otherwise, come out as "1" and "0".

Several existing tests change because the start record changes. LoadedLossTypeGovernsTheRule needs line 7 set to "1" explicitly. MissingFlagLinesUncheckTheirBoxes needs line 16 set to "1" so that minimal profit is still checked when line 17 turns out to be missing. The "no writer" row of the writer test is really about list choices the window takes back, so I rename it. The risk code's system lines and the GUI load test probably need checking against the new record too.

The main new test is a table of settings states: start, an initial bet, boxes and levels, lists chosen by the player, a named file, a named file followed by a rule edit or a list change, an earlier-version file, a file with values the window cannot show, and one file loaded twice over another. For each state, after saving and reloading into the same window and into a new one, every control and the edit flag must match. Saving again must give the same file bytes and the same record. Running 131 spins from series1 must end at the same bankroll as a window that never made the round trip, and no messages may appear.